Upper-casing a single UTF-16 unit is slow for any letter outside ASCII. Every accented Latin, Greek or Cyrillic letter costs a call into the ICU case-mapping library, and that call happens for nearly every word processed in those languages. Word handling for non-English text should be about as cheap as for ASCII, and the results must stay exactly the same as they are today.

Right now UpperUnit handles ASCII inline and sends every other unit to u_toupper. It returns surrogates unchanged, and also returns the unit unchanged when the upper form lies above 0xFFFF. For the many non-English words that start with or contain Latin-1, Latin Extended, Greek or Cyrillic letters, that means a library call per unit. I want a lookup table for the units below 0x800. The table is filled once, lazily, through a function-local static, from the same library logic, so its results cannot drift from the slow path. A hand-written constexpr table would be faster to start up, but it could disagree with the ICU version the project links against. 0x800 covers the blocks that matter and costs only 4 KiB.

I move the surrogate and above-BMP handling into a helper in an anonymous namespace, and both the table fill and the fallback use it. The ASCII branch stays first. Units at 0x800 and above still reach the library. A test should compare UpperUnit with the library result for every unit from 0 to 0xFFFF, checking the table edge at 0x7FF and 0x800, surrogates, and letters such as ÿ and ß.